When the program cannot use or empty its temporary directory, the error box only says "Failed to delete temporary files", or "Failed to create directory for temporary files" at commit time. The operator is not told which folder is at fault or why. This happens at start-up, at the window's end and around each commit's clean-up. A typical case is a link, a file or another user's folder sitting at the temporary directory's name. The boxes should name the temporary directory and the reason it cannot be used, so the operator can fix it without reading the log.

Today `cleanup(transaction, reportsReason)` gives back only a bool for the temporary directory, plus a separate string for the reports folder. It can fail for a temporary-directory reason in three places. `DPrivateDir::ensure` or `folder.open` can refuse the directory itself. Removing a single transaction's folder can fail. Emptying the whole directory can fail on some entry when the transaction is -1. Each spot already has a `reason` string from `DPrivateDir`, but it goes only to the log. The callers in the constructor, the destructor, the commit path and `createTempDir` then show fixed texts with no folder and no cause.

The reports folder already gets this treatment: its reason is carried out and shown in a box that names the folder. I want the same for the temporary directory. I will add a second out-parameter, `tempReason`, and clear it at the top as `reportsReason` is. It is filled at each of the three failure points. The reasons stay separate so that a broken reports folder is never blamed on the temporary files, and the reverse. Folding both into one string would lose that, and the existing tests around the reports folder depend on it. The one-argument `cleanup(transaction)` stays as a thin wrapper that discards the temporary-directory string and also fails when the reports string is set, so its callers do not change.

For the transaction folder and for a single entry during the full sweep, I prefix the entry's name to the reason. "Permission denied" alone would wrongly suggest the directory as a whole is unusable when one name inside it is the problem. When `ensure` or `open` fails, the reason is about the directory itself and stays unprefixed. In the sweep, `reason` is reused across entries and `ok` is reassigned on each removal. Whether a later success can overwrite an earlier failure depends on how the loop exits. I will check that, so the reason that ends up in `tempReason` is the one that made `ok` false.

To build the message I add a small helper, `withTempDirReason`, instead of repeating the formatting at every call site. It returns the text untouched when the reason is empty. That covers failures that set no reason, such as an out-of-range transaction in `createTempDir`. Otherwise it appends a line: "The temporary directory %1 cannot be used: %2". The path and the reason are decoded with `fromLocal8Bit`, matching how the reports-folder box treats its strings. The destructor keeps its `QStringLiteral` headline, and only the appended line goes through `tr`.

Other callers have to follow. `createTempDir` needs an overload that returns its reason. It passes the reason into `cleanup`, and if opening the directory succeeds but making the transaction folder fails, it prefixes the folder name there too. The old signature becomes a wrapper. In `commit`, the box for creating the temporary directory and the warning after the transaction's clean-up both switch to the helper.

Tests should pin the exact box texts. The case to cover is something not ours at the temporary directory's name: a link to a folder, or a file, both at a chosen path and at the default per-user name. The boxes at start and at the end must carry the folder and a reason such as "is a link", and nothing behind the link may be emptied or followed. The reports-folder tests must still show no temporary-directory line when only the reports folder is broken.